The host-side test fixtures each make their own temporary root and do their own clean-up of the simulated drives. HostTest, the host backend's HostPlatformTest and the memory-files tests all copy that code, and one of those tests leaves its directory behind whenever an assertion stops it early. Test set-up and tear-down should live in one place and always clean up. The same copying applies to the minimal language table in test scripts, which should also come from one shared place.

Today HostTest::SetUp calls mkdtemp on a "/tmp/qorv-test-XXXXXX" template, then host::Reset and host::SetRoot. Its TearDown resets the backend, adds owner permissions across the tree so read-only files cannot block removal, and calls remove_all. HostPlatformTest in the backend's own test header does almost exactly the same. The memory-files test does it inline, so a failed ASSERT skips its cleanup. I am moving HostPlatformTest into a header of its own that exposes root(). HostTest then derives from it, and its SetUp calls HostPlatformTest::SetUp first and returns if HasFatalFailure(). That return matters: if mkdtemp fails, nothing should go on to reset the runtime or install hooks against a missing root. HostTest's own TearDown, root() and root_ go away because the base class supplies them. The cstdlib include goes too. MemoryFiles becomes a TEST_F on a subclass of HostPlatformTest, and its manual remove_all goes.

MinimalScript builds a Language by hand with id 1033, slot 6 "Test" and slot 14 "Invalid". The helper cases::Lang in script_kit.h already does this, so I use it here and in ScriptWithLanguage and the fuzzer. I still need to check that Lang fills the same slots. For tests, I want to pin down that the root exists during a test and is gone afterwards, including when a file inside is read-only, and that the HostTest suites still pass unchanged.